After a settings file is loaded from the menu, the status bar's reader address panel still shows the old address, even though the file names its own reader. It should show the loaded file's reader address straight away, so the user knows which reader the next command goes to.

Right now miLoadCfgClick asks for a file, hands it to LoadSettingsFile with FCtx.State, redraws the pages keeping the mode, and reloads the radio test's tag texts. The settings file carries a reader address, so loading it changes FCtx.State.ReaderAddress. The status bar now has a fifth panel that ShowReaderAddress fills from that field. That panel is refreshed in FormCreate and in ShowResult, but loading a file does not go through ShowResult, so the panel goes stale. I call ShowReaderAddress right after LoadSettingsFile. I prefer that to waiting for the next command's result, because the panel has to be right before the user acts. The call only reads the state, so it is harmless even if the load changed little. A test should load a file that names a different address and check that the panel reads "Адрес: N" with the file's value, before any command is run.

While I am here, I fix the comment on ToPath. It only spoke about Windows, yet the function also has a non-Windows branch. The new wording says that Windows builds the path from UTF-16 as it is and never through the ANSI code page, and that elsewhere the path probably takes the bytes the system uses.